Facts about the five aspect families are scattered across several places. The short codes, file suffixes, export keys, labels and mover/target words each live in separate tables, so they can drift apart. I want each family described once, so that scanning, settings, file naming and export all agree.

Right now this file owns a FamilyCodes array of "tn", "sn", "pn", "pp", "tp", plus FamilyCode and FamilyFromCode built on it. The exporter keeps its own FamilyNameTable with code, key, label and mover/target words. Settings keeps a FamilyWords table of the same codes mapped to TimelineFamilies members. Another header keeps ScanFamilies with suffixes and titles. Every table is pinned only by a size static_assert, not by content, so a reordered or renamed entry in one of them would slip through.

The plan is to move the enum, FamilySet and a single FamilyInfo table into a shared aspect_families header. This file's code tables and lookups then go away. Whatever replaces FamilyFromCode has to keep the behaviour: exact match on the code, nothing returned for unknown text. Settings now lowercases each token before the lookup. The exporter uses FamilyOf(...).label and key instead.

A test should check the following. Each family's code round-trips through the lookup. Unknown or empty input yields nothing. WriteFamilies lists codes in scan order, separated by ", ".